Several test files each build AccurateRip database answers by hand: the header byte, the three disc identifiers as little-endian words, then confidence and checksums per track, each with its own copy of a word-writing helper. The verified-import journey is one of them. The tests should describe these answers by what they mean, meaning which disc and which confidence and checksum per track, and share one understanding of the file format. Then a format detail cannot drift between copies.

In the `VerifiedImport` journey, `answerWithOwnChecksums` builds the body byte by byte. It writes the audio track count as the first byte, then `id1`, `id2` and `cddbId` through a local `putWord`. For each track it writes a confidence of 10 plus the track number, that track's `checksumV2` (plus one for `wrongTrack`), and a zero word in the offset-finding slot. Other tests repeat the same layout with their own helpers. I am moving the journey onto the shared AccurateRip test support. It will collect (confidence, checksum) pairs per track and ask the shared helper for the block of `identifiers`, leaving the track count to default. That lets the local `putWord` go. I am not keeping a journey-specific builder, because duplicated copies are the actual problem.

One difference needs a look. The journey wrote zero as the offset-finding CRC, while the unit test's old builder wrote crc + 1. Whatever the shared helper writes there should not matter for v2 verification, but I should confirm that. Confidence narrows to `std::uint8_t`, which holds 10 + N for any realistic track count. The journey's expectations stay as they are: confidence 10 + N per track, one mismatched track when `wrongTrack` is set, and the response still served at `databasePath()` with status 200. If the journey passes unchanged, the shared helper produces an equivalent block.